Knowledge of what a killed backup or settings write leaves behind is copied into the editor. It spells out the ".partial" backup folder pattern, the unfinished-saves folder, and the recent-folders temporary file, and the interrupted-save check and the cleanup each carry their own copy. The owning classes should answer these questions themselves, so the naming lives in one place and the detection and removal cannot drift apart.

Today Backups::make builds the partial folder name as a dot, the backup name, and a literal ".partial". The editor then repeats that pattern as ".*.partial" in two spots. In clean_up_leftovers it lists and removes those folders, skipping symlinks. In report_interrupted_save it counts them with no symlink check. So the two places already disagree: a symlinked ".x.partial" counts as a leftover there, but cleanup never removes it. I want one suffix constant in the backups code that make uses. I also want a Backups::unfinished(game_folder) that lists non-symlink directories matching ".*" plus the suffix, and returns empty when root_ is empty. Both editor callers will go through it, with the editor still doing the removal.

Everything else moves the same way for consistency. RecentFolders gets leftover_files, replacing the loop in settings_leftovers, which then just adds conf_ and recent_ lists. SaveNotes gets a notes_folder helper and any_left. The interrupted-save check calls store_.notes_left(), which probably forwards to any_left, but I still need to confirm that. The two duplicated "old-style temporary" matchers in SaveNotes::clean_up should share one predicate. For tests, I want to pin down three things: unfinished ignores symlinks, it ignores non-partial dot folders, and it returns nothing without a root. The cleanup and detection should also agree on the same folder.